The accessibility probe's listen mode keeps everything it hears in memory and prints it only after it stops. If the probe is killed, or a test gives up waiting, nothing it heard survives. A test also cannot see events while they arrive, so it cannot wait for the one it expects. I want listen to take a single working folder and to record each event there the moment it arrives, with the readiness and stop signals kept in that same folder. This makes accessibility tests easier to drive, and it keeps a record of events even when a run ends badly.

Today `listen` takes two paths, READY and STOP. It finds the program's window and hooks its object events. It creates the READY file, then pumps messages until the STOP file exists or the deadline of GetTickCount() plus 120000 passes. `onEvent` formats each event or focus line and appends it to a global `std::vector<std::string> heard`. Only after `UnhookWinEvent` does the loop print those lines to stdout. The output exists only if the process ends normally. A caller that kills the probe, or that times out first, gets nothing. A caller also has no way to watch for a particular event while the probe is still listening.

The fix is to write each line as it arrives. I am replacing the vector with a `FILE*` and calling `fprintf` and then `fflush` in `onEvent`, so every line is on disk before the callback returns. I considered keeping stdout and flushing it after each line. But a caller reading a child's stdout while also writing files to control it is awkward, and stdout still carries the "no window", "no hook" and usage messages. A file gives the caller a plain thing to poll. Since there are now three files, ready, stop and heard.txt, passing one folder is simpler than three paths. The command becomes `listen FOLDER`, with the files at FOLDER\ready, FOLDER\stop and FOLDER\heard.txt. `wmain` must then accept argc == 3 instead of 4, and the usage text and header comment need updating to match.

Order matters in `listen`. I open heard.txt after the window check and before installing the hook, so `onEvent` never runs with a null `heard`. If `_wfopen` fails I print "cannot write into the folder" and return 1, the same style as the existing failure paths. The file should be opened with mode "w" so a reused folder starts clean. The ready file is still created only after the hook is in place, so a caller that sees it knows events will be caught. At the end I close the file instead of printing. The stop check and the deadline loop stay as they are, apart from taking `.c_str()` of the built paths.

While I am in this file, I am moving the local `utf8` conversion into a shared probe support header and pulling it in with a using-declaration. Other probes probably want the same conversion, and it should not be copied between them. The call sites are unchanged.

Some edge cases remain. If the probe is killed mid-line, the file ends at the last flushed line, and that is the point of flushing. An event that arrives before ready is written is still recorded, because the hook is already installed. Also, whatever runs the probe must now pass a folder and read heard.txt instead of stdout. That harness and any tests using the old three-argument form need a look and an update.

A test should check that heard.txt gets lines while the probe is still running, before stop exists. It should check that the lines keep the existing "event KIND ROLE | NAME | VALUE" and "focus ROLE | NAME" forms. It should check that creating FOLDER\stop ends the probe with status 0, and that a folder that cannot be written gives status 1 with the error message. Waiting for a specific line in the file, instead of sleeping a fixed time, also makes these tests less sensitive to slow window managers.